Parsing style sheets is slow on large sheets. Every colour word a sheet contains goes through the named-colour lookup, and that lookup scans the whole colour table from the start each time. Colour-name resolution should stay exactly as it is: same colours, transparent handled, unknown names rejected. It just needs to cost far less per lookup.

Right now LookUpName first checks the transparent name and then walks NamedColors front to back, comparing each entry's name until one matches. Every colour word of every sheet passes through here, so a big sheet pays a full linear scan per word, and a miss costs the whole table. Other work on the same slowdown is probably under way: a hash index on the style list and templating the sheet reader.

I don't want to reorder the table in the source by hand and rely on it staying sorted. I'll build a sorted copy once, in a function-local static vector sorted by name, and binary-search it with lower_bound using a comparator that takes a string_view. It's a vector, so I need the vector header. A miss is the end iterator or a name that differs from the key, and that returns nullopt. Transparent is still handled before the search. If NamedColors has duplicate names, the match after the sort may be a different entry than the old scan returned. That needs a look. A test should pin a few known names to their RGB values, check the first and last names alphabetically, an unknown name, and transparent.